The C++ sources are not formatted consistently. Some short loop and function bodies sit on the same line as their header, while others are on their own line. Some long statements run past the line width used elsewhere in the project. This tool, which loads SQL into a fresh SQLite database, is one of the affected files. The sources should follow one project-wide format so that reviews show only real changes and future edits stay tidy. Nothing about how the tool behaves should change.

This is purely a layout pass, applied across the codebase and not just to this SQL-loading tool. In skipBlanksAndComments, the two inner while loops, one skipping whitespace and one skipping a "--" comment up to the newline, put their ++p bodies on the header line. I give each body its own line to match the style now used for loops and switch cases in the database wrapper. Two long lines also go past the column limit. One is the sqlite3_open_v2 condition, which I break after the != so that SQLITE_OK continues on the next line. The other is the error message built from argv[i], lineAt(...) and sqlite3_errmsg(db), which I break before the ": error: " part.

I am not reflowing by hand to a private taste. Following the rules the rest of the project is getting keeps the result reproducible. I must not touch any logic. That means the comment-skipping conditions, the remove of the temp file, the finalize/close cleanup order, and the short if on SQLITE_DONE all stay exactly as written. No new test is needed. The checks are that it still builds, and that loading SQL with a deliberate error still reports the same file:line: error: message and removes the temporary database.